The compass face lacks a lubber mark. With nothing fixed at the top of the window, a pilot cannot tell which graduation on the turning card is the current heading. The face needs a fixed mark at the top, in the same orange as the aircraft outline, centred on the card's vertical axis and visible over the card at every heading.

At present the compass face draws a card that turns with heading variable 83 and fills its window at every heading. Nothing on the face stays still to read the card against. The fix is to draw a lubber mark near the top of the window after the card, so it sits over the card whatever the heading. It should use the aircraft outline's orange (about 237, 129, 91) so it reads as part of the fixed aircraft symbology and not as card lettering. Its middle has to fall on the card's vertical axis at x 90, between pixels 89 and 90. That means the mark should be an even number of pixels wide, or it will be off by half a pixel.

The test renders the compass at headings 0, 45 and 163 so that different graduations pass under the mark. It counts orange pixels in rows 0–19 and columns 80–99 and requires at least 25 of them. It also requires their mean x, taken at pixel centres, to be within half a pixel of kCentre.x. The colour tolerance of 12 per channel absorbs antialiasing. The card's own colours must stay out of that orange band, or it will skew the count.